The test sources should build cleanly under the stricter warning and lint settings we want to turn on. Right now some tests trip them. In this one, a test puts a gtest assertion macro as the body of an `if` with no braces. The fix should leave every test's behaviour unchanged.

In ANameTheKernelCutShortIsTheExecutablesFileName, each case builds a TempTree with a fake /proc/7/stat and comm. When `c.exe` is set, it creates the /proc/7/exe symlink inside a one-line `if` that has no braces. `ASSERT_EQ` is a macro that expands into its own control flow and an early return. A bare `if` around it is probably what a brace-requirement check or an ambiguous-else warning flags. I could silence the check locally, but wrapping the body in braces is clearer and costs nothing. The assertion stays exactly the same, so a failed symlink still aborts the case, and cases without `exe` still skip it.

This is part of a wider cleanup across the test files. Other files move the closing of their anonymous namespaces to the end so the tests sit inside them. One replaces a brace-initialised nested `UnitState` with two explicit fields. No new test is needed. What has to hold is that the suite compiles without the warning and still passes unchanged.